Other code needs the rate at which a held note's level falls, in nepers per second. Today the only way to get it is baked into a per-sample multiplier that depends on the sample rate. I want that rate exposed directly, as a function of key and Decay, with 0 when Decay is at its minimum. The existing per-sample coefficient must keep producing exactly the same values.

Right now HoldCoefficient clamps the key to 12–108 and then floors it at 44. It returns exactly 1 when the decay, cast to float, is zero. Otherwise it builds an exponent x from twice the decay, with a separate formula when x is below 1, and returns exp(-invSampleRate · exp(0.033·kd − 0.6 − x)). The inner exp is a rate per second, but callers such as preset or tuning code can't reach it without reversing the log of a float. That loses precision, though at minimum Decay it gives ln(1) = 0 because HoldCoefficient returns exactly 1 there.

I'll move the rate into its own function returning long double, so its result is not rounded to float before use. It returns 0.0L at minimum Decay. HoldCoefficient then calls it. HoldCoefficient keeps its own zero check so it still returns exactly 1.0f rather than exp(-0) rounded, which is the same value but I want the intent explicit. The header needs a declaration with a comment on the units. A test should check that the coefficient equals exp(-rate/sampleRate) for several keys and decays, and that the rate is 0 at minimum Decay.